RAR listing, testing and extraction each run their own loop over the members, separate from the loops the other formats have. So RAR decides selection, progress, cancellation, damaged members and warnings its own way. It also treats every symbolic link as something to skip with a warning, and it never recognises hard links at all. I want RAR to go through the same entry handling the other formats use. Links, overwrite rules, progress and damage reporting should then behave the same whatever the archive format. The RAR-specific quirks that matter, such as damage handling, must be kept.

Today the RAR engine has three loops. `list` walks every member, skips empty names and stops at the first unreadable header. `test` copies each non-folder member into a `DiscardSink`, fails outright on an unreadable header, and sends copy failures to `DamagedEntries`. `extract` builds its own work list from `options.entries` and totals progress itself. It then drives `DiskWriter`, skips symlinks with its own warning, and checks `archive.damage()` at the end. The zip and 7z engines carry the same kind of copies of this logic. The shared driver in `pipeline/driver.h` is meant to own all of it, and both of those engines are moving onto it.

My plan is to give RAR a cursor, `RarCursor`, and make the three entry points thin calls into `pipeline::list`, `pipeline::test` and `pipeline::extract`. I could patch the RAR loops to match the other formats one behaviour at a time. That would keep three divergent copies alive, and it would not stop the next format change from drifting again. The cursor has to say what each member is and how to read its bytes.

The cursor has to keep RAR's existing damage rules exactly, and they depend on purpose. For listing, `next` uses `member()` and ends quietly at an unreadable header, so the earlier entries stand. For testing, it uses `member()` and then `entry()` for anything that is not a folder, and it fails on either. That matches the old test path. For extraction, it uses `entry()` directly, as before. `open_cursor` rejects a damaged member table up front for list and test but not for extract. Extraction still writes what it can, and `ended()` reports `archive_->damage()` afterwards, just as the old code did after its loop. Empty names used to be skipped in the listing. Now `listed()` returns an entry with an empty path, and I expect the driver to drop those, but I need to confirm that.

Kinds come from the member flags: folder, hard link, symlink or file. The reader's `Member` has to gain `is_hard_link` and an optional `link`, which holds a symlink target or the hard link's member as stored. A hard link's target then goes through `entry_name` like any member name. A symlink's target is kept raw. RAR 4 stores a symlink's target as data rather than in the header, so `link` can be absent. `has_hard_links()` returns true, and what the driver then does with each kind is its decision, no longer this file's. `read` copies through a `ProgressWriter` into the driver's output. `totals` counts non-folder members in the selection, as the old extraction did. `complete` reports the name charset, and `archive_bytes` returns 0.

Some behaviour moves to the driver and may shift. The cursor walks the selection in archive order through `first_from`, so an out-of-order `options.entries` list is no longer followed as given. That suits solid archives anyway. The old summary counted `*copied` when the stored size was 0. Whether the driver does the same still needs a look. The old symlink warning text now belongs to the driver. The old per-engine includes and `DiscardSink` go away.

Tests should check four things. First, a RAR whose header breaks partway still lists its earlier members, while testing the same archive fails. Second, a damaged member table is an error for list and test, while extract writes what it can and then errors. Third, hard links and symlinks come back with the right kind and target. Fourth, selection, cancellation and the reported charset work through the new path.